The list of rights a user holds as bit columns (the STM_USR user flags and the STM_USRPRICE price columns, with their captions) is hard-coded in the write-scope code. It should come from the schema description instead, so there is one source. The hand-on rule and the new password-reset check need to read the same set of rights.

Today the write-scope triggers carry their own constant arrays, kUserFlags and kPriceFlags. They name each column and its caption, and kFlagTables ties them to the STM_USR/IDX and STM_USRPRICE/USERIDX tables. Any other code that needs to know what a user holds has to copy those arrays, and the new check in the user code that asks what a user holds beyond another user would be a second copy. The schema description's kScopeRows already describes tables, so I am adding rows of kind "held" there. Each one gives the table, the user column, the bit column and the caption. This header declares a HeldRight struct and heldRights(), which returns them in the description's order. scopeTables() must skip "held" rows, since they narrow no reads.

Callers group the rights by table, comparing table names case-insensitively, so the order of rows in the description matters. The administrator refusal text is now chosen by the table's name. A test should check that heldRights() yields the same columns and captions as the old arrays. It should also check that a non-administrator still cannot set a flag he lacks.